The main frame's status bar shows debug leftovers. At startup every field reads "field_0", "field_1" and so on. After that, the first field is overwritten on every idle cycle with the internal name of the focused widget. Keyboard shortcuts are switched off by comparing that field's text with "text". The result is noise in the user's status bar and shortcut gating that is fragile. Fields should start blank. The first field should carry only real messages that clear on their own. Shortcuts should be suppressed only while the user is typing.

Right now the constructor pushes placeholder "field_%d" strings into all six status fields. OnIdle writes FindFocus()->GetName() into field 0 each time it runs. OnKeyDown then checks GetStatusText(0) != "text" before passing the key to ShortcutGUI_cls::ProcShortcutKey. The status bar is doing double duty as a debug display and as the carrier of focus state. The shortcut check therefore rests on a widget name matching the literal "text". It probably breaks as soon as anything else writes to field 0, or when the idle handler hasn't run since focus moved. I'll push empty strings at startup instead. Shortcut gating will ask ShortcutGUI_cls::IsTypingFocus() directly, so the decision reflects the real focus and not a scraped label.

Once the idle handler stops writing focus names, field 0 is free for transient notes. I'll add a member flag, mbStatusNote. Whatever sets a note raises the flag, and the next OnIdle clears the field with SetStatusTextIfChanged("", 0) and resets the flag. The callers that write notes and set the flag still need to be found. Both IsTypingFocus and SetStatusTextIfChanged need to exist and behave as the names imply, and the member has to be declared and initialised false. A test should check that all fields start empty and that a note clears after one idle. It should also check that shortcuts are ignored while a text control has focus and still fire, including Escape leaving full screen, when it doesn't.